The server window tests define their own private clock stub with a hard-coded time and date. They also install and clear the global prompt handler by hand in SetUp and TearDown. This duplicates helpers that other test suites already share and makes the fixture drift from them. The tests should use the shared test clock, and the fixture should stop managing the prompt hook manually.

Right now ServerFormTest carries a local TTestClock that implements IClock, returning a fixed NowMs of 1000000 and a Today of 17 May 2024. FCore is built from FTransport, FClock and FHooks, so this stub is what the server core sees. SetUp also calls SetPrompts(&FPrompts), and TearDown resets the window and then calls SetPrompts(nullptr). I want to swap the stub for the shared test::FakeClock from FakeClock.h so every suite uses one clock. That means removing the local class, changing FClock's type, and adding the include. I still need to check that FakeClock's default time and date suit whatever these tests assert. Any expectation tied to 1000000 ms or that specific date must either match FakeClock's defaults or be set explicitly.

On the prompt hook, removing the SetPrompts calls only works if the prompts are reached some other way. Probably TScriptedPrompts now registers itself, or the window gets its prompt source elsewhere. I need to confirm that before dropping the calls. Otherwise modal prompts in these tests would fall back to the real dialogs and block. Member order matters too. FClock is declared before FCore, so it must stay there for construction order. TearDown then only needs to reset FWindow. The tests should keep proving that scripted prompts are answered and that clock-dependent output is deterministic.